Rooms can now be set to require a password, but the client always sends a placeholder and has no answer when a room refuses it. A player has no way to enter a password, and no way to have one kept for that room. The client should ask for it, retry the login with it, and optionally remember it per room. A room must not be able to prompt for a password outside a login. Two smaller gaps: guessers should see the hidden word as spaced blanks. When a game ends, the final standings should be shown before the scores reset.

Today the client has only one answer to the login exchange. `OnUserOk`, when there is no agreement, sends `kNoPassword` with PASS, and `AgreementAccepted` does the same. Nothing in `Routes()` handles BADPASS. Now that the room server compares the password, refuses with BADPASS and closes, the player just gets dropped and cannot recover. I'll route BADPASS to a new `OnBadPassword`. Both PASS sites will send `PasswordToSend()`, which prefers a password the player just gave, then one kept in settings for this room, and falls back to `kNoPassword`.

I don't want any room to be able to pop a password dialog whenever it likes. So I'll set `awaiting_password_answer_` only when PASS goes out, clear it on PASSOK, and clear it again in `Connect`. BADPASS outside that window is ignored. Passwords are keyed by "host:port" through `RoomKey()`, which means `Connect` has to record `host_`. A password the player typed is saved only once PASSOK arrives and only if they asked to remember it. That way a wrong guess is never stored. When a kept password is refused and the player gave none this time, I'll forget the kept one and then ask. The dialog is flagged as "wrong" when either a given or a kept password failed, so a first-time prompt reads differently from a retry. The retry itself reconnects to `host_` with the typed password after stripping codes 1 to 4, since those would break the message.

Kick handling needs a fix as well. `OnKickedByOperator` sends NOP and then calls `CloseAndDisconnect`. My intent is for the NOP to reach the room before the socket goes away, so I'll use `connection_.Leave()` followed by `EnterDisconnectedState()`, the same pairing the new `LeaveRoom` uses after PART. Leaving mid-game should need the player's confirmation. I'll track `game_in_progress_`: set it on game start, new round and game running, and clear it on winner, disconnect and practice mode.

For the word box, `OnGameRunning` and `OnHint` copy `revealed` straight into `panel_.word`. Rooms that show blanks can send a pattern as an extra field. I'll render it with a space between characters, so the gaps between words come out wider. Rooms that send no pattern only say "[N letters]" in the first hint. I'll parse N with `LeadingInt32`, clamp it at zero, and store it in `hinted_length_`, resetting that on each new game and round. Later hints then show the letters given so far followed by underscores up to that length. If no length is known, the raw text passes through unchanged. The artist's display still stays untouched.

At game end, RESETSCORES zeroes points right after the winner message, so `OnWinner` has to build the standings from `users_` at that moment. I'll sort them with a stable sort by points, descending. Tied players share a place, and the next place counts everyone before it, giving 1, 1, 3. The standings go to chat with "point" or "points" as fits, and the top three at most are passed to `ShowWinner`. That means the view's `ShowWinner` gains a parameter, there is a new `AskRoomPassword`, settings get save, read and forget for room passwords, and a `Standing` type is needed. All of these need updating elsewhere.

Tests should pin down the following:
- BADPASS is ignored unless PASS is outstanding.
- A typed password is saved only after PASSOK and only when remember is set.
- A refused kept password is forgotten and the prompt is marked wrong.
- Standings ties share a place and the next place is skipped correctly.
- A pattern is spaced out.
- A "[5 letters]" hint followed by "ab" displays as "a b _ _ _".